The batch checker is slower than it needs to be on large inputs. Before it can hand a row to a row page, it copies every cell out of its read block into owned strings. Then, for every row, a field that is not a number travels back as a thrown FloatError, which is costly when many rows have such faults.

Row pages should accept cells that point straight into the read buffer, and they should report a field's fault as a returned value rather than an exception. The results and error texts must not change. Existing callers that pass string pointers and use check() must keep working.

Today `RowPage::run`, `apply` and `variantFor` take `RowCells`, a vector of `const std::string*`. A caller therefore needs owned `std::string` objects that live for the whole row. The CSV and sheet paths of the batch tool build those strings just to point at them, though their bytes already sit in a read block. Faults also travel only by exception. A pick handler or check handler that finds a non-number throws FloatError, and `run` catches it and turns it into `errorBoxText`. On inputs where many rows carry bad fields, that throw-and-catch happens for every such row.

I'm adding a second cell type, `RowViews`, which is a vector of `std::optional<std::string_view>`. An empty optional means the row has no cell, the same as nullptr did. I need the optional because an empty view is a real cell, and `variantFor` tells it apart from a missing one with `typed && !typed->empty()`.

The virtuals `apply` and `variantFor` now take `RowViews`. The `RowCells` overloads become non-virtual forwarders through a private static `views()` that dereferences each non-null pointer. That keeps the old callers source-compatible. In `RowPageOf` I need `using RowPage::apply` and `using RowPage::variantFor` so the overrides don't hide the forwarders.

I could have made the views the only interface and rewritten every caller. The forwarders cost one small vector per call on the old path, and that path isn't the hot one, so keeping them is cheaper in churn.

For faults, the handlers (`PageHandler`) now return `FloatStatus`. `PageDescription` gains `tryPick`, and `pick` becomes `tryPick(...).raise()`. `RowPage::check` keeps its throwing contract by calling the new virtual `tryCheck`, which returns the check variant's status. `run` uses `tryCheck` directly and maps a failed status to `errorBoxText(status.message())`, which is the same text the catch produced.

I still keep the catch of FloatError in `run`, for two reasons. An arithmetic fault inside a formula can still throw. And inside `apply` I deliberately call `tryPick(...).raise()`, because apply's documented contract is that a pick handler's FloatError passes through. So picks still throw, and only the check stage avoids the exception. An unknown variant name still throws `std::invalid_argument`.

Moving to string_view touches a few more spots. `cellPosition` can no longer use `std::stoi`, since that needs a `std::string`. It now accumulates digits by hand after `isWholeNumber(cell)`, which needs a look to confirm it also takes a view. The hand-rolled loop assumes that check admits only ASCII digits. A very long digit run could overflow int, whereas stoi threw out_of_range. That case is probably unrealistic for list positions, but it is worth noting.

The item error message is built by appending pieces, because `"'" + view` doesn't compile, and the text stays exactly "'<cell>' is not an item of <name>". `m_page.findItem` must accept a view too, which I have to check.

In the batch tool, `rowName`, `sheetRow` and `csvRow` switch to views. The sheet record's texts must outlive the row's use of them, and they do, because `record` is the caller's object.

Tests should pin down several things. The `RowCells` and `RowViews` overloads must give identical results. An empty cell must still count as present, while a missing one selects the default variant. A non-number field in a check must yield the same error box text through the status path as the old exception did. An unknown list item must produce the exact message and reset the page. A position cell such as "2" must resolve like before, and one at or past the item count must be rejected. Finally, `check()` must still throw FloatError for a faulty field.